The agent's start-up checks wait forever on host tools that never answer. A wedged docker daemon or a hung nvidia-smi holds the agent indefinitely. Each tool run should be bounded by a time limit. On expiry the tool should be killed and the event logged as a warning, and the check should fail as it would for any other tool failure. That way a stuck host gets reported instead of silently stalling the agent.

Today Prechecks runs docker login through a prechecks-local helper. It creates the volume by calling process::run_capture for "docker volume create workspace" and treats a non-zero exit status as failure. Nothing bounds how long these calls wait, so a tool that never exits blocks setup_docker, create_docker_volume, check_docker and check_gpu for good. I am moving these runs onto host_probe, where every tool runs in its own process group under a per-tool limit from ToolLimits. When the limit passes, the group is killed, a "<tool> did not finish within <limit>; killed" warning is logged, and a ToolTimeoutError is thrown. That error is a runtime_error, so the existing catch block in setup_docker turns it into its usual "Failed to …" error line and returns false. Keeping one timeout path in host_probe is better than adding separate waits in each caller: the dispatcher and the resources tracker hit the same nvidia-smi hang and should act the same way.

The new test pins this down. It sets every limit to 100 ms via ToolLimits::all and marks docker and nvidia-smi as hanging. It expects the exact warning and error texts for login and volume creation, and expects check_docker and check_gpu to exit with code 1 and their usual messages. The limits are process-wide, so the test restores the previous ones at the end. I still need to check whether the death-test children are affected by that.